Routing in clearance mode is slower than it needs to be. Each candidate edge runs a full walk of the obstacle index, and it collects counts nobody reads, even though the edge is rejected as soon as it touches any box. I want clearance searches to answer "does this edge enter any box, and which one first" cheaply, with routes unchanged.

Today `Router::step` calls `index_.shoot` for every candidate edge with wantFirst true, no hard limit, and no entered list outside Priced mode. It then allows the edge in Clearance mode only if both `hard` and `soft` are zero. So the walk totals every clearance rectangle along the segment, when all that is needed is whether at least one is met and which is met first. I'll add a query beside `shoot` on the obstacle index that stops early. It returns the same `Shot` shape: `first`, and `hard` and `soft` counting only what was met before it stopped, so at least one when something is entered. Where the clearance is kept out for only one box, it tests that box's plain rectangle instead.

Passing `hardLimit` to `shoot` would not be enough, because soft hits would still be counted in full. The edge filter still reads `s.hard == 0 && s.soft == 0`, so partial counts are fine there. Anything after that which reads `first` or exact counts in Clearance mode still needs a look. I am also pruning edges that reach a corner while heading into its box, for keys below 8 n. A test should check that clearance routes match the old ones, including boxes under an exemption.